The tests for what the program keeps in config.ini cover only the ini file itself, colour names and shortcut codes. The other stored settings have no tests: the recent-files list, saved window rectangles, the speed bar's buttons and layout (including layouts saved by older versions), and the filter strings the file dialogs turn into Qt filters. A regression in any of them would show up only as lost or garbled settings for users. These need tests that pin down their behaviour. The ini reader also needs a test showing that an arbitrary or damaged config.ini never loses keys when something else is written to it.

This test file checks three things today: IniFile's number and default handling, stringToColor and friends in ColorText, and ShortcutCode's round trips. The rest of what ends up in config.ini goes unchecked, even though it holds most of the logic that can quietly go wrong: the recent files, window placement, the speed bar and the dialog filters. I want these tests next to the existing ones, all using the same temporary-directory IniFile, so the file stays the single place for settings tests. The header comment will say what it covers.

For the ini reader I want a property test, not more hand-picked cases. The test seeds a std::mt19937 and builds a config.ini from a "[a]" header followed by random bytes from a small alphabet of brackets, equals signs, semicolons, line breaks and a few letters. It then checks three things: every key that readSectionKeys lists is reported by valueExists, writing to a different section leaves the key list of "a" unchanged, and it leaves each value unchanged. A fixed seed and 300 rounds keep it repeatable. The tempFile and randomBytes helpers probably come from TestUtil.h, since the data and text tests use them the same way, but I still need to check that they are there and what they take. I also need to confirm that <random> is reachable from this file.

The recent-files list has several edge cases. It keeps the newest entry first and drops the oldest past the limit. add returns false when the file is already on top and true when it moves an entry up. On Linux, "B" and "b" are different files, so names compare case-sensitively. removeAt ignores an index past the end. Shrinking the limit trims the list, and asking for 20 is capped at 8. On disk, loading stops at the first gap in the numbered keys, so keys 1, 2 and 4 load only two entries. A save has to clear stale higher keys, which is why key 4 must read back empty afterwards.

The placement rectangle is an off-by-one trap. QRect's right and bottom are inclusive, but the stored text uses exclusive edges, so a rectangle ending at 809,619 is written as 810,620 and read back to the same QRect. The test should also confirm that blanks around numbers are allowed. It must refuse empty text, too few or too many fields, non-numbers, zero width and negative height.

For the speed bar I check the catalogue's four sections and its 24 items, with section and image numbers for a sample that spans every section, and that an unknown name gives nullptr. The default layout has 15 placed buttons and a fixed hidden list in catalogue order. Groups start at btnCopy, btnFind and RunBTN, and probing one past the end must be harmless. Placement needs the move-right case, where the target index shifts because the item leaves its old slot. Indices out of range clamp to the ends, and unknown or absent names are ignored. Removed buttons return to the hidden list in catalogue order, not removal order. A layout written by an older version must read back equal to what was stored. After fromStored it must drop the unknown name and the repeat, keep btnCopy hidden, insert buttons the old version never knew after their catalogue neighbour, and account for all 24 items. Applying fromStored to the defaults must give the defaults back unchanged.

Finally, the file-dialog filters. The test converts the pipe-separated pairs into Qt name filters, turning "*.*" into "*", replacing "; " separators with spaces, and collapsing a double space in the description. A trailing pattern-less pair comes out as "odd ()". These strings contain Cyrillic, so the test also confirms that non-ASCII descriptions survive the conversion.